The sound code speaks two languages. The sound enum and player class are in English (RightAnswer, WrongAnswer, play), but the deferred sound service, its loader type, the module loading function, the module entry-point type and the synth functions still use French names like bonneReponse, fin, charger and chargerModuleSons. Anyone reading a test or a call site has to translate back and forth. I want the sound API to use English names throughout, with the same behaviour: the same sounds, loaded lazily and only once.

Today DeferredSoundService takes a Chargeur callable, and charger() runs it once behind the m_charge guard. play() calls charger() first, so the first sound asked for loads the player. The four public slots bonneReponse, mauvaiseReponse, bravo and fin each map to a SoundPlayer::Sound value, and fin uses Sound::Fin. chargerModuleSons walks the given folders, resolves kSymboleCreerLecteurSons through QLibrary, casts it to CreerLecteurSons and collects error strings when that fails.

I want a plain rename with no change in behaviour. I'll rename load, rightAnswer, wrongAnswer and seriesEnd, plus the Loader alias, loadSoundModule and SoundPlayerEntryPoint. Sound::Fin becomes Sound::End. I use seriesEnd rather than a bare end() because end() reads like an iterator and hides the meaning. Private members and locals such as m_chargeur, dossiers and erreurs, and the .wav file names on disk, can stay for now, so the change stays contained.

The rename reaches well beyond this file. The SoundService base virtuals, the DeferredSoundService header (including estCharge, which becomes isLoaded), every caller and the test doubles all need updating. The synth header, its implementation and the generator main need it too. The exported symbol string also changes, to rapidomath_create_sound_player. That means the module's exported function must be renamed in step. Otherwise resolve() fails and the application falls back to no sound, with only a "rapidomath: no sounds" warning. A stale installed module would fail the same way, so it has to be rebuilt alongside. The existing tests should keep pinning down three things: exactly one load despite repeated calls, the order of played sounds including End, and a successful load from RAPIDO_MODULE_DIR, which proves the new symbol name matches.